The bench comparison and the soak test each set up the same board globals by hand: the core, app path, font name, board size, text sizes and the three colours. That setup is duplicated and has already spread across the bench's data filler. Board-level test harnesses should share one setup so they cannot drift apart, and they should clean up what they set.

Today `Compare` builds a `CCore`, points `g_core` and `g_appPath` at it and sets `g_fontName` by hand. It then calls `FillBenchData(kWidth, kHeight, kRows)`, which fills the rate tables and weather record but also sets `g_width`, `g_height`, the three text sizes from `layout::ComputeTextSizes` and the three colours. The soak test repeats almost the same block line for line. So the "what the settings dialog sets up" state has two copies, and one of them sits inside a function whose job is to fill data.

I'm moving that state into one RAII helper, `boardtest::SharedSettings(width, height)`, in `BoardTestSupport.h`. It owns the core and the globals for the scope of the test. I prefer this to a plain setup function because the destructor can handle the reset, including `g_core`, which each caller currently nulls by hand. That is probably why the explicit `g_core = nullptr` goes away here. `FillBenchData` drops its width and height parameters and only fills tables. Its header comment changes to match, and the soak test switches to the helper too.

Ordering needs care. `settings` is constructed before the rate buffers, so it is destroyed after them. `g_roomRates` and `g_exchangeRates` still point at local vectors, so `Compare` should null them before returning, as the soak test already does. A check should confirm that after the helper's scope ends, `g_core` is null and the sizes and colours match what the inline code used to set.